A judged try's game log is gzip-compressed by default today. Compression should become opt-in: logs stay as plain match.rcg unless the season sets compress_logs = true. Because uncompressed fieldsim logs are large, a season should warn once when the pairs still to play would probably need more disk than is left, and suggest compress_logs as the remedy.

SeasonSpec defaults bCompressLogs to true, and the format comment says compress_logs (true). I am flipping the default to false and updating that comment and the runner's description of the match folder. Compressing every log by default is the wrong trade-off, so the runner will instead warn about disk space once per season. The warning estimates the space the remaining pairs need from the files of the pairs just played and compares it with free space from statvfs. If no tries were counted or statvfs fails, it stays silent.

The settings test must change with the default. The full season file now writes compress_logs = false, which was the non-default value and so proved the key is read. After the flip that value matches the default and proves nothing. So the file sets compress_logs = true and the test expects true. The minimal season should pin the new default by expecting bCompressLogs to be false. In the end-to-end test, the season file probably needs compress_logs = true so that match.rcg.gz still appears. That would also move the elo1 error from line 16 to 17. The test can no longer assume match.rcg is absent, so that assertion goes.